Parsing clock times and ISO dates is duplicated across the log recorder, the sun-times code and the day-plot tool, and each copy has its own rules. The log date reader takes "h:mm" or "h:mm:ss" with hours up to 23. The day-plot tool's "--from"/"--to" take HH:MM and allow 24:00. The sun code checks dates by hand. A time or date that works in one place can fail in another. I want one shared set of rules used everywhere, so the tools agree, while log dates and times of day are read exactly as they are today.

In this file, parseLogDate and parseTimeOfDay both go through a local parseClock(s, secondsOptional), and every caller passes true. It reads one or two digits of hours, a colon, then minutes. An optional colon and seconds may follow. It rejects trailing text, hours above 23, and minutes or seconds above 59, and it returns seconds of the day. The file also defines kDaysTo1970 (25569, day 0 being 1899-12-30). The file that handles ISO days, today() and dayOfChange now needs that offset too, to convert to and from civil dates. Keeping a private copy here would mean two definitions of the same epoch.

My plan is to remove the local parser and call a shared util::parseClock. The other obvious route is to keep this version and widen its flag into an option set. But the day-plot tool already runs its own sscanf parser, so that would keep the copies apart. For the same reason I move kDaysTo1970 out of this file. Wherever it is still used here, it will probably have to come from a shared header, and I need to check that every remaining use in this file still resolves.

The main risk is a change in behaviour. util::parseClock with no extra argument must match the old rules exactly. Seconds are optional, each field has at most two digits, and hours stop at 23, so "24:00" is rejected here. Any leniency for 24:00 belongs only to the day-plot "--to" path, which probably asks for it explicitly. Leading and trailing spaces are still trimmed before the call in parseTimeOfDay and in the date-plus-time branch of parseLogDate. A bare time inside parseLogDate is still recognised by the presence of a colon.

Tests should check these cases:
- "7:05" gives 25500 seconds, and "07:05:09" gives 25509.
- "24:00", "7:60", "7:05:60", "123:00", "7:05:" and "7:05x" are all rejected.
- A full "yyyy-mm-dd h:mm" log date produces the same OLE value as before.
- parseTimeOfDay still accepts surrounding spaces and tabs.